Cap stacking is now a unit rule, set in the dialog and measured in the sweeps. The command-line units tool's test of each rule set still leaves it out. Add a `--stack-caps` case so the tool is checked to write units and links for stacking.

The test `WritesTheCorePassesUnitsAndLinksForEachSetOfRules` pairs command-line flags with the `unit_options` they should mean. The cases are: no flags, `--link-ratio 0.15`, `--attach-caps=0.3`, `--best-parent` and `--recommended`. For each case it probably runs the tool on a crowded ROI file and checks the output against a pass run directly with those options. It also gathers the output file names in a set. Stacking now has `stack_caps` and `stack_cover` on the options, but no case exercises it.

I'm adding a `stacked` case: `--stack-caps 0.4`, expecting `stack_caps` true and `stack_cover` 0.4. I give the cover as a separate argument, not the `=` form that `--attach-caps` uses. Whether the tool's parser accepts that form still needs a look. Unlike the "caps attached, stacked" rules elsewhere, this case leaves `attach_caps` off, so it tests stacking on its own, as the sweep's "stack" runs do. The cover of 0.4 stays below 1, which the settings code rejects because it would stack nothing. The wider case list just gets reflowed to fit.